Keyboard users cannot press a focused button with Return or Enter in the main menu, the sample window and the law window. These windows have no default button, so only Space works. Return and Enter should press whichever push button has focus, as they do elsewhere. Escape in the sample window should also close it, the same way its close box does.

Today MainMenu has no keyPressEvent at all. It is a plain widget, so Return on a focused QPushButton does nothing. SampleWindow and LawWindow are dialogs, but their buttons are not default buttons. This is deliberate, so that Enter in a field presses nothing. The catch is that Enter on a focused button presses nothing either. SampleWindow also swallows Escape, so the only way to close it is the close box. I am adding one helper in the platform header, PressFocusedButton(window, event). It acts only on Return or Enter, and only when the window's focus widget is an enabled, visible QPushButton; then it clicks that button and returns true. Each window's keyPressEvent calls it, LawWindow's after its existing first check, and falls back to its base class otherwise.

I prefer this over turning on autoDefault or default buttons, because those would reintroduce Enter-in-a-field triggering a button. In SampleWindow I drop the Escape swallowing and let QDialog reject. The test changes from escapeDoesNotClose to escapeCloses. It should press Escape from the window itself, from GeometricPField and from PossibleValuesMemo, and check each time that the window closes with no message. A separate test should pin Return on a focused button clicking it.